The graphs window is hard to read and tells too little. Overlapping lines, such as the momentum components or two equal speeds, hide one another. Every change is drawn as a ramp between two samples, when it really happened at one instant. Wall rebounds, which change momentum, are not marked at all. Rounding noise can fill a whole plot. The three stacked plots are cramped, and screen-reader users get nothing from them. I'd like lines that stay distinguishable, steps at the true moments, rebounds marked, a drift figure for energy over the whole run, a layout that adapts to the window's shape, spoken descriptions, and collision and rebound counts in the exported data.

Right now the constructor builds three QCharts through addPlot and stacks them in a vertical column, with the read-outs in a column to their right. Each series is a polyline through the recorded samples, drawn with the default pen. A collision that falls between two samples therefore shows as a slanted ramp. A grey dashed polyline on every plot marks each of the latest kMaxMarkers collisions, and each y range is just the data padded by 5%. The read-outs come from largestChanges and give the worst relative energy change and the worst momentum change at a collision, nothing over the run as a whole. Nothing marks wall rebounds, yet they are exactly where total momentum moves. When the y range is padded around a tiny spread, rounding noise gets stretched across the full plot height.

Axis and line handling has outgrown this file. I'll move each chart, with its axes, lines, collision markers and rebound scatter, into its own plot class that takes scales and lines from outside. The window then decides what to draw and the plot decides how. The window keeps thin accessors that tests use (series, markers, reboundMarkers, plot), with series routed through kPlotOf and kLineOf. For the lines I'll use step lines built from the log's jump times: collisions for speeds, collisions and rebounds merged for energy, rebounds for momentum. A line then stays level up to the moment of touch, rises upright there, and stays level after. Lines that can coincide get different widths and dash styles, with flat caps, so the one underneath still shows along the sides and through the gaps of the one on top.

The y range comes from a value scale that also knows each plot's typical magnitude. For speeds that is the larger of the two, for energy its absolute value, and for momentum the sample's momentumScale. That lets it draw a change below a billionth of the values as flat. A note beside the read-outs explains that the fields still report the size of such a change. I'm adding an energy drift field fed by conservationFigures, and it stays blank when there are no samples. If a plot has no data, lo and hi stay at infinity. I'll detect that with the negated comparison and use zero for both, as the current code does.

The layout goes into a QGridLayout that arrange() rebuilds from resizeEvent, but only when the window switches between wide and tall. The test is width × 10 ≥ height × 11. A wide window takes a 2×2 grid with the read-outs in the free cell. A tall one puts everything in a single column. plotsImage has to stop grabbing one container widget. Instead it grabs each view and stacks them vertically on white, so saved pictures look the same whatever the arrangement. The window gets a minimum size and is placed beside the trace window.

For screen readers, describePlots writes each view's accessible description. A DescriptionPace limits this to one new description a second. Anything held back goes out when a single-shot timer fires. hideEvent stops that timer, showEvent releases the pace, and a setter swaps in a test clock. The read-outs become output fields with spoken captions. dataCsv gains collisions and wall_rebounds columns, filled by jumpsPerSample, which counts the events since the row before.

The tests have to change too. Series points are no longer one per sample, so the per-sample checks should run against the history directly. They should also pin down that each speed line has exactly four points, level then upright at the touch time, ending at the last sample's time. The marker count should stay at one. A pixel-colour check on the rendered plot area would confirm that overlapping lines really are all visible.